When an installed archive is updated by fetching only the changed entries, those entries are put back together into a small archive and unpacked. Right now unpacking trusts whatever that archive contains. A fetched entry could unpack to different bytes than the new index says, or the archive could hold a file the index never named, and either one would still get installed. Extraction should check each entry against the digests it expects and refuse the whole archive, before anything is put in place, if any entry does not match.

Today extractArchive lists the zip and refuses reserved names. An ExtractionJob then inflates and stages the entries, hashing each with BLAKE2b-256 while it inflates. Those digests only go back out through `installed` after a success. Nothing compares them to anything. A patch applier that builds a small archive from fetched spans needs a stronger guarantee: every entry must match its index, and no extra entry may appear. So I give extractArchive an optional map of expected digests keyed by installed name, with a default of null so existing callers are unaffected, and I pass it to the job.

Names are checked at the listing stage. An entry whose normalised name is missing from the map, folders included, fails as Damaged with "entry %1 is not one its index lists". The digest check has to run inside the job, because that is the only place the digests exist. Any mismatch must fail as Damaged before staged files are renamed into place, just as other failures leave the target untouched. This is better than hashing the installed files afterwards, because by then they would already have replaced the old ones.

An entry that a later entry of the same name shadows installs nothing, so it should not be held to the list's digest. Its name still has to be listed, though. A test should build a zip with a deflated entry, a stored entry, and "./top.txt" shadowed by "top.txt". With correct digests it should succeed and install three files. Giving b.bin a wrong digest should fail as Damaged, mention the mismatch, and leave the target empty. Dropping b.bin from the map should fail as Damaged with the not-listed message, and also leave the target empty.